The timing tool for the core only measures a very large job: opening, saving, evaluating and filtering, each checked against a target. Nobody can see how open and save behave on the small jobs people usually work with. Per-file overhead that disappears inside a large job, such as setup on open or a fixed cost per save, is never measured. I want open and save of a typical small job timed and reported next to the large-job lines.

Right now main generates one large sample job from `spec`. It times open, save, evaluation of 10,000 areas and the filter of one area, and prints each against a target, for example 10.0 ms for evaluation and 0.2 for the filter. Then it removes the scratch folder. The waveform loading also just lost its read-ahead on a second thread. That makes the fixed cost of a small open worth watching, since it can no longer hide behind a parallel read. I'll add a typical case of 30 members with 10 areas each, made from a copy of `spec` so that its other settings match the large job. It runs only when "open" or "save" is wanted and only when argc is at most 2, so a run that names a specific test probably skips it. The file is written in a forked child with `writeJob`, as the large job seems to be, so the generator's memory doesn't stay in the measuring process. I bail out if the fork, the wait or the child's exit status fails.

Each operation on a small job takes very little time, so one sample says little. I take the median of 51 runs. For open, every run builds a fresh CTavolinDoc and hands it to `pending`, and the reset callback frees it outside the timed part. For save, I open the job once and then write it repeatedly with WriteResultFile. Any failure inside a timed lambda aborts. These lines use `plainLine` and have no target, because I have no agreed number for small jobs yet. Cleanup of the folder already covers both new files.